The deleted-file counter that gives the quick estimate for an NTFS volume keeps its own copy of logic the main scan already has. It decodes the boot sector by hand, computes the MFT's offset by multiplying cluster numbers, streams records in blocks, and applies fixups and flag checks record by record. Its checks are weaker than the scan's, so a damaged boot sector can send it to the wrong place, and its idea of a deleted file can drift from the scan's. The estimate should use the same validated volume geometry and the same MFT record walking as the scan. It should still count only deleted non-directory base records that carry a name or an attribute list, and still skip blocks the bitmap marks as fully in use.

Today count_ntfs calls read_ntfs_boot and takes cluster_size, record_size and mft_cluster straight from the decoded sector. It reads record 0 at mft_cluster times cluster_size, checks the FILE signature and the fixup, asks mft_runs for the MFT's runs, and wraps them in a RunStream. It then reads blocks of records into a scratch buffer, skipping any block the MFT bitmap shows as all in use. For each record, is_deleted_file decodes the header, rejects in-use records, directories and extension records, applies the fixup, and looks for a FILE_NAME or ATTRIBUTE_LIST attribute.

The trouble is that nothing here checks the boot sector against the volume. The cluster size, record size and MFT cluster are trusted as they are, and the offset product could wrap. The shared code now has a geometry decoder that rejects sectors failing the OEM, FAT-field, size-code and power-of-two checks. It also compares total sectors and the MFT and mirror clusters against the volume's length rather than multiplying them. The scan in CRawscan already uses it through ntfs_geometry. If the counter goes through the same geometry read, it gets those bounds for free. It can also take the cluster size and MFT offset from the geometry's own helpers.

Record handling should move onto the shared MFT record walker as well, instead of keeping a second loop. I build it from the volume reader, the extents of the MFT runs and the record size. I pass it a header-flag filter that turns away anything in use or any directory, so those records are rejected on flags before the callback sees them. Whether the walker applies the fixup itself before calling back is something I still need to confirm, though that is probably its job. The callback keeps only what is particular to counting. It rejects extension records and asks for a name or an attribute list, and it always returns true so the walk goes on. I could have kept the RunStream loop and bolted on the geometry check alone. That would still leave two places deciding what a readable deleted record is.

I keep the outer block loop only for the bitmap shortcut. Each step covers the half-open range from first up to the smaller of first plus per_block and the record count, and it is handed to walk as bounds. Because the range is capped at count(), per_block no longer needs clamping to the number of records and becomes just the larger of one and the read-block size over the record size. The walker wants a PassedOver sink. Since the count is only an estimate, I pass a local one and ignore it.

The record-0 check can drop has_file_signature, because apply_fixup now tests the signature itself. The scan side has already removed its own wrapper that did the same. The include moves to the MFT header. mft_bitmap and all_in_use stay as they are.

Tests should pin down several cases. A volume with a mix of in-use files, deleted files, deleted directories, deleted extension records and deleted records without names should give exactly the expected count. A record with a broken signature or fixup should not be counted. A boot sector whose MFT cluster or total sectors lie beyond the volume should yield zero. A block fully marked in the bitmap should be skipped without being read. Counts should be checked at block edges too, with a record count that is not a multiple of per_block.